A settings file that loads without complaint should also save again, and the saved copy should load the same way. At present, a record for a page that does not apply (for example the wired record while the wired box is clear) is carried over from the loaded file untouched. The save step then probably rejects it, or handles it wrongly, as if the user had typed it. Records that were not read from the pages must pass through unchanged. Input the user types on a page that is read must still be checked for a "|".

Each Read*Settings reader builds its record from the page controls. It writes the record into ws.InitialSettings or ws.CurrentSettings through a free store helper. Readers whose page does not apply never run, so those slots in CurrentSettings keep whatever LoadSavedSettings put there, in whatever shape the file gave them. The save path probably checks every CurrentSettings record for a "|" the same way. It cannot tell a record built from typed values from one copied over from the file. So a file that loaded fine can fail to save, or fail to reload after saving.

I want Core to remember which records the last BuildSetupCommands actually read from the pages. I'll turn store into a Core member that sets a flag in a per-record array, readFromPages_, sized rec::Count, whenever a non-initial record is written. All the readers switch to the member call. The save-time check then applies only to flagged records. Carried-over ones are written out as loaded. The array has to be cleared at the start of each BuildSetupCommands, otherwise a page that stopped applying would stay flagged. That reset, and the save check that uses the flags, still need to be wired up where those live. Initial-settings writes must not set flags.

The test writes a file with only the wired record set to "1". It loads that file, saves it, loads the saved file, and expects CurrentSettings[2] to still be "1". It then ticks the wired path and static IP, types "10.0.0.1|2" into IPAddr, and expects the save to fail with the notice about the "|".